Splitting an incoming IRC line into words is on the hot path for every line the server reads, and it currently walks the line one byte at a time, testing each character for a space. On busy links with long lines this per-byte work adds up. I want the word splitter to find word boundaries much faster, without changing its results in any way. The output has to stay identical for every input: runs of spaces, the trailing-colon rule, the cap on the number of words, and any byte values. It also must never read outside the line's own bytes.

Today `split_words` skips spaces with a loop, then scans to the next space with a second loop, emitting one `string_view` per word. When `colon_rule` is set and a later word starts with ':', that word and everything after it become a single final word with the colon dropped. When only one slot is left before `max`, the rest of the line from that word's start becomes the last word. Every byte costs a compare and a branch, and the branches are data-dependent, which is the likely reason it is slow on long lines.

I'd rather treat the line as a bitmask of spaces, 64 bytes at a time. With `spaces` as the mask and `word` as its complement, a word start is a word bit whose previous byte is not in a word, and a word end is a space whose previous byte is. Computing "previous" is a shift left by one, ORed with a carry bit `in_word` that holds the last byte's state from the block before. I then visit the starts and ends in order using `countr_zero` and clear the lowest bit each time. All the per-word decisions (colon rule, last slot, recording `start`) move to these events, so the work grows with the number of words rather than the number of bytes. After the last block, a word that is still open runs to the end of the line.

To build the mask, an SSE2 compare plus movemask covers 16 bytes, and a plain loop is the fallback without SSE2. The awkward part is the tail that is shorter than 16 bytes. The obvious fix is to copy the tail into a padded buffer, but loading bytes that were just stored can stall until those stores finish, so I avoid it. Instead, when the line is at least 16 bytes long I load the 16 bytes that end the line and shift the mask down to line up with `base + k`. Lines shorter than 16 bytes are checked byte by byte. Bits past the end of the line are set as spaces. That way a word touching the end never produces an event past `n`, and the carry stays consistent.

There are edge cases to keep. `max == 0` has to return 0 before anything else, which matches the old loop never running. The colon check only applies when `count > 0`, and only at a start event. The last-slot check happens at a start event too, so an end event can never push `count` past `max`. Bytes such as '\0' and '\xff' are not spaces and must be treated exactly like letters. A word crossing a 64-byte boundary relies entirely on `in_word` carrying `word >> 63`. The includes need `<bit>` for `countr_zero` and `<algorithm>` for `std::min`.

The table test already covers the basic shapes, but it won't reach block boundaries. I want a randomized test that compares the splitter against a straightforward word-by-word reference. It should use lines up to 200 bytes, so they cross several 64-byte blocks and also hit the short-line path. The alphabet should be weighted toward spaces and include ':', '\0' and '\xff'. Each line should be run with and without the colon rule, and now and then with a small `max`. It should stop on the first mismatch and print the line.

Callers see no change in meaning, since the signature and results stay the same. The work around batch line reading in the I/O layer probably comes from the same throughput push, but that is separate from this function.